When several files are shared at once from a file manager, the share window uploads only one of them and says nothing about the others. The user then believes they were all sent. The window should tell them how many files were left out.

Today processInputItems in ShareViewController walks the shared items in m_context. It rejects an empty set with the "no files received" error. After that it handles attachments one at a time, and only a single file per run is uploaded. Nothing counts the rest of the selection, so the view model cannot know that any files were dropped. Before the existing loop, I count every attachment whose type is not ShareAttachment::Type::none, across all items. If more than one is usable, I pass usable minus one to the view model through a new setFilesLeftOut.

I do the counting in the controller rather than in the view. Only the controller sees the raw attachments, and it is the one that decides to take just one. Attachments typed none are skipped, so they do not inflate the count. With a single usable file the count stays at zero. The model needs the new setter and field, and it must emit changed. The view needs a header note that is hidden at zero. The view test should check that this note is hidden by default. After setFilesLeftOut(2) it should become visible, with the tooltip "Only the first of 3 files is uploaded".